An upload stalls when a branch changes a row's key, then writes enough large rows to fill more than one packet, then changes that row's key again. Every packet that takes the first move must reach the row's last move. That span cannot fit, so the build stops and reports that the key changes and the rows between them do not fit in a packet. Such uploads should go through in several packets instead, at least for tables keyed by RECNO. After each packet the central database, and any branch downloading in between, should hold the moved row. At the end every database should hold the row under its last key, as the branch last wrote it, or not at all if the branch deleted it.

Today, when BuildPacketBody meets an upload move insert (a change of the key, where movedFrom > 0), it records it in openMoves. The packet may not end before that row's last move, and stopBefore and the retries with a smaller limit enforce this. When the span from the first move to the last carries more than kMaxPacketBodyBytes, every try comes back kTooLarge. Once limit reaches 1 with more than one entry, BuildReplicationPacket gives up with the "mudanças de código ... não cabem num pacote" text. The log stays before the row for good, and the disabled test AMoveChainSpanningMoreThanAPacketStillUploads describes exactly this.

The rule exists because a packet ending between the moves would leave the central database with an insert under an intermediate key. The contents for that key would be read from the table now, and the row no longer lives there. So the cut itself is harmless; the problem is what the cut-off insert carries. If the insert carries the row as it stands after its last move, the central database holds the real row. The moves in the next packet then find it and carry it on. I am not raising the bound or trying other packet splits, because the large rows between the moves cannot fit with the way in any split.

So I add a cutWays flag to PacketScan. BuildReplicationPacket switches it on, once and only for uploads (ofDatabase >= 1), when it would otherwise fail with entries > 1 and limit <= 1. At that point it also clears stopBefore, resets limit to batch, and tries again. With the flag on, move inserts no longer go into openMoves, so nothing forces the packet past them. Instead they go into a separate map that keeps each insert's log number and position to the end of the packet. A later deletion of the row in the packet drops it, and so does a dropped move. After the scan, a new WayEnd helper follows NextMoveInsert from each such insert, reading REGISTRO and RECNO_LINHA from REPLICATION_LOG, to find the key and RECNO where this database's later moves took the row. If the row did not move on, the usual carrying stands. If it did, I remove the normal carrier for that position and read the row under the end key instead.

Tables under a code need care. At the central database, the intermediate key may hold another database's row, and an insert carrying this row there would replace it. For those I keep the old rule and return kTooLarge, so such a way goes whole or not at all, and PacketMoveSpan still covers that case. If the row was deleted after its last move, the query finds nothing and the insert carries no contents. The row's own later deletion in the next packet then removes what the insert made. The stamp check still applies: a row last written by another database is not carried.

To avoid duplicating the contents and stamps logic, I pull it out of the main row loop into CarryRow, with FindStampColumns and a three-way result. kNotOwn leaves the entry untouched, as the old continue did. The failure text for entries > 1 now has to name only a single change of the key (its deletion and insert), since the chain of moves no longer has to fit.

The test should move several RECNO-keyed rows, write large rows that together exceed a packet, and move the rows on. It should rename one row after its last move and delete another. It should enable the old test and check, after every packet, that the central database and a downloading branch hold each moved row. At the end it should check last keys, last contents, the deleted row gone, and the large rows present.